The login dialog accepts any character in the username and password fields, but on saving, anything outside Latin-1 silently becomes "?", so the login sent to the server differs from what the user typed. The password also shows in plain text. Both fields should accept only Latin-1, the password should be masked, and nothing should be saved that differs from what the user sees.

Right now `accept` trims both fields, refuses if either is blank, and otherwise stores them with `toLatin1`. That conversion is lossy: any character outside Latin-1 turns into "?" with no warning, so the stored login is not the text on screen. Because the server login sends each character as one 8-bit Latin-1 byte, widening the encoding (to UTF-8, say) is not a fix. The right fix is to stop such characters at the field. I'll put a Latin-1 validator on both line edits so a keystroke outside Latin-1 is simply refused. I'll also read and write the stored text through the shared name-text helpers rather than this file's own conversion.

A validator only filters edits, though. Text set programmatically can get past it, so `accept` also has to check both trimmed values and keep the dialog open, storing nothing, if either holds a character outside Latin-1. The blank check stays as it is. The password field should also use masked echo, probably set in the form. The header comments need to describe the new rule.

Tests should cover four things. Typing a non-Latin-1 key into either field leaves it unchanged. Forcing such text in with `setText` and accepting stores nothing. A Latin-1 character such as é round-trips to exactly one stored byte. The password field is masked.